Level titles and player names that contain "&" show wrongly in the Best Times dialog, because a static control takes "&" as a shortcut mark. A test also cannot check what text the game's menu items carry, since another process cannot read them. Both should be fixed.

In this file, NameLevelItems renames each level's menu item. It uses the data file's own title when one exists and differs from the built-in title. A local MenuText helper doubles every "&" so the menu shows it literally. The Best Times dialog has the same need for its IDC_LEVEL_TITLE control and its name fields, but it passes the raw text. So I move the doubling into the best-times unit as WithAmpersandsShown, declare it in its header, and use it in both places. That way there is one copy rather than a second private helper.

For tests, a menu belongs to its process, so game_probe cannot call GetMenuString on it directly. I add MenuItemTextAtom. It first runs NameLevelItems, so the text matches what the program sets when the menu opens. It then reads the item by command and returns a global atom, or 0 when the text is empty. The window procedure answers the registered "Skarvel.MenuItemText" message with it, and the probe deletes the atom after reading it. The 256-byte buffer probably suffices for titles. A test should pin down that a title with "&" reads back as "&&".